Pages loaded from the network can name pictures by local file path, and the text view reads those files from disk. Network pages should show only the pictures they carry inline as "data:" addresses, while pages from local sources keep loading pictures from files as they do today.

Today TextView::PreloadImages hands every picture source to ReadPicture. That function decodes "data:" sources directly and treats anything else as a file: it resolves a path with PictureFilePath and reads it. Whatever non-"data:" source a page names, a file on disk gets opened whenever PictureFilePath resolves a path, no matter where the page came from. The view cannot tell a network page from a local one, so the caller has to tell it. I'm adding a setter on TextView and keeping the flag as a member. The default is true so existing local use keeps working. ReadPicture takes the flag and returns an empty image for any non-"data:" source when local files are off.

I'm putting the check inside ReadPicture rather than in PreloadImages so that any other caller of ReadPicture must decide explicitly. An empty result already falls through to MissingPicture and gets registered as a resource. That matters, because the comment says QTextDocument would otherwise try the file itself when painting. Whoever loads network pages probably still needs to call the setter with false, and that call site needs a look. A test should check that with the setting off, a file-path source yields the missing-picture placeholder and a "data:" source still decodes.